Setting a view's current activity (setwork) has no validation in the process VOB today. Nothing checks that the requesting user is among the activity's assignees. Nothing checks that the activity, and each ancestor it inherits from, is in a state that allows work. An entry point is needed, act_validate_setwork(vobh, activity, user), that callers run before binding. It should reject unassigned or "any/no user" activities and activities whose own state, or an ancestor's, is not workable. It should print the proper catalog message and return a failure, so users learn why they cannot work on the activity.

Right now this file ends with act_user_has_role, and no routine answers the question setwork needs: may this user bind to this activity? The pieces exist. act_get_info can fetch users, parent and state. obj_find_wkobj maps a dbid to its well-known index. state_get_sttype_wkobj gives the state type's well-known index. The file already has constants for the user well-knowns (kWkAnyUser, kWkNoUser, kWkEveryUser, kWkSvMap). What is missing are the state-type indexes: waiting 37, active 38, complete 39, abandoned 40, ready 45. I will add those next to the others and include work.h, where the new declaration probably belongs.

The check has two halves, and I keep them apart. The assignment half lives in a small helper in the anonymous namespace, and only the first assigned user decides. If there are no users, or the first one is the well-known "any user" or "no user", I print message 60 with the activity name and fail. If the first user is some other well-known that is neither every-user nor sv-map, that is an internal inconsistency, so I return internal_error rather than a user-facing message. Otherwise the requesting user must appear in the users array, or I print 61 with the activity and user names. I use std::find over the raw array, so std::find's header needs a check.

The state half walks up the tree. If the activity's state type is active, the parent's state also matters, because you cannot work on a child of a non-active parent. If there is no parent, walking stops with success. For a parent, I free the current info, reset it, and fetch only parent and state (kAncestorFetch) to avoid loading the user list again. If the state type is waiting, complete, abandoned or ready, I print 62 when the culprit is the activity itself, or 63 naming both the activity and the offending ancestor plus the state name, and fail. Any other state type is unexpected and becomes an internal error. I considered writing a recursive helper or reusing act_user_has_role. A flat loop over one info struct is simpler, though: act_free_info runs before each ancestor fetch and once after the loop on whatever info is current.

Edge cases: a user failure skips the state walk entirely, because the loop condition is the status. A fetch failure on an ancestor also exits the loop without touching the fresh info struct. I am assuming act_free_info tolerates a zeroed or partially filled struct, and that needs a look. A zero activity or null handle is rejected before the level starts, as the file's other entry points do. Each failure goes through level.fail so the transaction level unwinds.

Other callers need updating. The view-side setwork path in the utl code has to call this before it binds, which probably ties into the predefined_item and scan_view work there. Messages 60 to 63 must exist in the act catalog with the argument counts I pass. The declaration needs to go into the public header.

Tests should build on the ProcessActivities fixture and pin down each branch. No users gives 60. Any-user as the first user gives 60. A user not in the list gives 61. A matching user on an active root passes. A ready or waiting activity gives 62 with its state name. An active child of a complete parent gives 63, naming both the child and the parent. I also want a multi-level chain to confirm the walk goes past one ancestor, and every-user to confirm it counts as an explicit assignment that still requires membership.